The report designer has three rough edges. The zoom box takes any number typed into it, so a 0 or absurdly large percentage reaches the page, and a "fit width" or "whole page" zoom computed in a very small window can produce a useless scale. Bad entries should be refused with a message, and computed zooms kept within the scales a page accepts. The status bar needs real panels for units, cursor coordinates with their icons, and the selected object, sized for high-DPI screens. Recent files opened by a relative name should reopen from any working folder.

Today ScaleCBClick handles three cases. Item 6 fits the page width: it takes the viewport width minus 40 and divides it by the paper width converted from millimetres to pixels. Item 7 fits the whole page: it takes the smaller of the width and height ratios. Anything else is the typed text. All three then go through the same cleanup. The percent sign and spaces are stripped, a comma becomes a dot, and the text is parsed with toDouble. A parse failure just returns. No step checks the range, so a typed "0" or a huge number goes straight into SetScale. A narrow viewport can also push the computed value to zero or below.

I want the two sources treated differently. A computed scale is not the user's mistake, so it should be clamped into range rather than rejected. I keep it as an optional integer and clamp it against a percent range built from DesignerFields::kScale times 100. That keeps the box and the page agreeing on the limits. A typed scale is the user's input. It should be refused with a message, the same way the designer's other numeric fields are. So after stripping the percent sign and spaces, I hand it to DesignerFields::ReadNumber with that range. The field name comes from the combo's tooltip, or its objectName if the tooltip is empty. I still need to check that ReadNumber handles the decimal comma the old code replaced by hand. I also need to check what it returns on refusal, since the caller goes straight on to SetScale. An empty typed entry still returns early.

The status bar has to be built properly. I create three panels. Panel 0 is a units label with a fixed width of 75. Panel 1 is a custom-painted coordinates panel of width 230. Panel 2 is an object label with a minimum width of 50 that takes the stretch. The coordinates panel draws up to three coordinate strings. The first two are preceded by main-button images 62 and 63. I guard the image list's size because it may be shorter than expected. The panel forwards a mouse press as StatusBarMouseDown(1) and a double-click to StatusBarDblClick, so the existing handlers keep their meaning. Above 96 logical DPI, the units and coordinates panels widen to 100 and 280, and the bar gets a height of 24. The units label installs the form as an event filter. The form's eventFilter probably already expects this, but that needs a look.

Tests and callers need a way to read the panels, so I add StatusText(panel). For panel 1 it joins the three coordinate strings with spaces and trims the result, so empty parts at either end do not leave stray spaces. I also add Coord(index) so the panel can paint without reaching into the form's members. The header needs the new members and the panel class declared, and the form constructor must call CreateStatusBar.

For recent files, UpdateRecentFiles stores the name exactly as it was opened. A relative name such as "g/v.zi3" then breaks once the working folder changes. The same file can also appear twice, once relative and once absolute. Converting to QFileInfo's absoluteFilePath before removeAll and append fixes both problems. The eight-entry cap stays as it is.

Tests should pin these points down. A typed value outside the range is refused and the scale stays unchanged. "150 %" sets 1.5 and redisplays as "150%". Fit-to-width in a tiny viewport yields the lower limit rather than zero. StatusText reflects each panel after a position update. A relative and an absolute path to the same file end up as one absolute entry in the recent list.